When a DJGPP image has its stub stripped and is opened as a bare COFF file, the PE/COFF reader places every external symbol at the wrong address. The labels it produces should match objdump's symbol addresses, as the plain COFF reader's already do.

In ReadSymbols, on the second pass, an external symbol that belongs to a section gets a label at that section header's address plus symbol.value. That is correct for a PE image, where the value is an offset within the section. In a bare COFF executable such as a stripped DJGPP image, though, the value already is the address. Adding the section's address (0x10a8 for the first section in the fixture) on top of it shifts every label. For an object file both readings agree, because its sections start at 0. Only the PE case needs the sum, so I key on hasMzHeader. When it is absent I take Address(symbol.value) directly, which matches how the COFF reader treats the value. I keep the section lookup as it is, so the headerOf[number] >= 0 guard still applies.

Reading the optional header also has to respect the declared size. DJGPP declares 28 bytes, and after that comes the section table, not an image base. Otherwise an image base read from the wrong bytes would spoil the addresses too. The test should open the fixture through format detection, check that it comes back as a PECoffFile, and compare its labels with objdump's 14 plus the _entry_ label at 0x10b0.